Importing a large mesh from an FBX file is slower than it needs to be. The big arrays are already inflated by several threads, but afterwards one thread reads the control points, polygon corners, normals, tangents, UVs and colours back one after another, and that step now takes longer than the reading itself. Large meshes should have these arrays read side by side, while small meshes keep today's cost. The resulting mesh must be exactly the same as now: the same polygons, indices and shared normals, from both text and binary files.

Today `SceneBuilder::ReadMesh` does everything in order on the calling thread. It fills `myControlPoints` from "Vertices". It walks "PolygonVertexIndex", held as int32, int64 or converted, once to count polygons and again to fill `myPolygonStarts` and `myPolygonVertices`. Then it reads each layer element. Normals, when shared, look up `aMesh.myPolygonVertices` and `aMesh.myControlPoints.size()`, so they depend on the earlier steps having finished. Each array is independent apart from that dependency, so for a big mesh the sequential walk is the bottleneck.

My plan is to turn each array's reading into a separate piece and run the pieces through a small helper, `PieceWork`, which runs them on the pool or inline. First I have to remove the ordering dependency. The sharing code must not read `myPolygonVertices` while another piece is filling it. Instead I keep a `RawCorners` view of the corners as they are held and decode each one with `CornerPoint`, so sharing reads the document directly. Likewise I take the point count from the size of the "Vertices" array divided by 3, not from `myControlPoints`. I pull the vector reading out into `ReadVectors` so that both the plain path and the shared path can use it. I also split `common` so that finding the index array happens up front, while `ToInt32s` runs inside the piece. Material indices are small, so I read them immediately.

Allocation is the subtle part. Memory allocated on a worker would stay in that worker's heap, so I reserve every output on the calling thread before adding its piece: control points, polygon vertices, values, indices, and the per-point `latest` table for each shared element. The `latest` tables live in a `std::deque` so their addresses stay stable as more are added. The pieces then only fill reserved room. The corner loop becomes a single pass with `push_back`. A polygon starts at corner 0 and after any negative value, which keeps the rule that a final polygon without the end marker is still closed. `myPolygonStarts` is reserved for count/3+1 polygons. That is an estimate that fits triangles and larger polygons, but meshes made of lines or points can exceed it and then grow on the worker.

Lifetimes need care. The converted corner vector and `corners` are locals that must outlive `work.Run`, and they do because Run comes last. Elements are captured by reference to the pointee of their `unique_ptr`, which stays put after the move into `aMesh`'s vectors. Captured `Property` pointers point into the document. The shared-normal piece is the longest, so it goes in with `AddFirst`. Parallel running only pays off for big meshes, so it is gated on points plus corners reaching 65536 and runs inline below that.

The edge cases to keep: normals arrays longer than the corner count fall back to NONE; corner values outside the point range are not tracked; the w component defaults to 0 when the W array is short; and text files may hold large whole-number arrays as integers, which `ReadChildNumbers` already handles.

Tests should compare meshes built above and below the threshold and show they are identical. They should cover int32, int64 and converted corner arrays, a last polygon without its marker, shared per-corner normals with the same indices and kept values as before, and UV, colour and material indices from each accepted index name. I should also check that `PieceWork` runs `AddFirst` pieces and respects its flag, since its behaviour is probably in another file.